The end-to-end tests cannot be built on Windows. The test that checks files are told apart by identity, not by name, includes POSIX headers and calls geteuid, mknod and stat directly, so the whole file fails to compile there even though the program now has its own Windows way of identifying files. That test also depends on symbolic links, device nodes and /dev/stdout, none of which Windows offers in the same way. The suite should build and run on both platforms, and this scenario should be skipped visibly on Windows while staying just as strict on POSIX systems.

Right now the identity test decides whether it runs as root with ::geteuid() == 0. As root it creates nul.xml as a character device with ::mknod and ::makedev(1, 3). Afterwards it stats the node before and after a run that names nul.xml as both output and diagnostics file, then checks S_ISCHR and an unchanged st_ino. Those calls are the only reason the file includes sys/stat.h, sys/sysmacros.h and unistd.h, so they keep the test file from compiling on Windows.

I want this file free of platform calls. A skip macro, TIDEMILL_POSIX_ONLY, goes at the top of the test with a reason naming symbolic links, device nodes and /dev/stdout. It has to run before anything else, because create_symlink alone can fail on Windows without the right privilege. The system calls move behind helpers in the testing namespace. ProcessOwner reports the owner, and I treat a string starting with "0:" as root, so it probably has to look like "uid:gid". MakeNullDevice makes the node, and ModeAndInode describes a file as one comparable string. I could wrap each #include and each call in #ifdef in this file, but that spreads platform branches through the test body. Putting them in helpers keeps the scenario readable and lets other tests reuse them. The helpers and the macro still need to exist with matching behaviour, and I should check where they live and that the POSIX versions get the same mode and inode as stat.

Comparing mode and inode together before and after replaces the separate S_ISCHR and inode checks. The node is a character device when it is made, so an unchanged mode still means it is a device, and the inode must match as well. This is a little stricter, because a change in permission bits would now fail too, which suits a test that says the run writes nothing.

The other part of this work adds Windows identity lookup and direct device output: Identify and OpenStraight, where devices such as NUL are known by their lowercased name. The Windows build should compile this test file and report the identity test as skipped. On POSIX the test must still pin down that nul.xml stays the same device after the run, that the run prints nothing, and that the directory listing is unchanged.